The X test session keeps its own copies of work the harness tools also do. It splits launching the target from spawning it, opening the capture files itself. It has its own temporary-file helper. It searches the browser window for the page's canvas, at one scale or at any, and for the buttons below it. It also converts every screen grab into three bytes per pixel. The benches duplicate parts of the same work. I want the session to rely on the shared harness behaviour, so that a fix in one place reaches every user and grabs need no conversion.

Today `spawnGame` asks `target::launch` for a `Launch`, which holds a command and an environment. It then opens the stdout and stderr capture files with `O_WRONLY | O_TRUNC | O_CLOEXEC` and calls `subprocess::spawn` itself, reporting "fork failed" when the pid is negative. Page handling is local too. `wholeWindow` grabs the client area, `findCanvas` polls `canvas::find` against `browser::PAGE_BACKGROUND` until a deadline, and `findPageAtAnyScale` tries quarters from 4 down to 1. `pageButtons` walks down from the canvas to the first non-background row and scans a row six pixels lower for button runs. `temporaryFile` makes its own `mkstemp` file under `TMPDIR` or /tmp. The session's `Image` is byte-packed RGB, so `grabDevice`, `pixel`, `pixels`, `grab` and `savePng` all convert to or from the server's packed `uint32_t` pixels.

The benches repeat parts of this. One looks for the canvas with the same `canvas::find` call. Each launches its own programs. Four copies drift apart, so I want one path for each job. `target::launch` should spawn the process itself, taking the display and the capture files in `Options` and returning a `Process` with its pid. The page searches belong in a `page` unit, and scratch files in a `scratch` unit. With those in place the session only calls them.

For the images, I could keep byte triplets and convert at the edges, but every reader already goes through a pixel accessor. Making the session's `Image` the server's image is simpler. `grabDevice` then returns `xserver::grab` directly, `pixel` unpacks one packed value, and `pixels` hands `xserver::pixel` straight to readback. `grab` compares packed values when it checks each block, and it reserves one slot per pixel instead of three. `savePng` expands each packed value to RGBA. This needs the header's `Image` alias changed, and any test that indexes `rgb` as bytes needs a look. Inside `panelShown` I qualify the call as `xsession::pixel` so it cannot resolve to `xserver::pixel`, which now shares the argument type.

`spawnGame` has edge cases. A null `displayValue` has to leave `launchOptions.display` alone. When the launch fails, the old code returned before resetting any state. Now I reset the canvas, status and window either way, take `process.pid`, and set `processReaped` to the opposite of success, so `endProcess` does not wait on a pid that never existed. The error text comes from `target::launch`, so the "fork failed" message goes. In `findWindow` the deadline becomes a remaining timeout, `deadline - timing::nowMs()`, narrowed to `int32_t`. That value can be zero or negative once the deadline has passed. In the bench, a zero timeout is used as one look, which fits. I still need to confirm that `page::waitForCanvas` treats a negative value the same way rather than failing without looking.

`page::findAtAnyScale` has to keep the order from the largest scale down, so that a full-size canvas wins over a quarter-size match inside it. `page::buttons` must keep returning button middles relative to the canvas. With the launch and file handling gone, `<fcntl.h>` is no longer needed, and neither are the `browser` and `canvas` includes. `temporaryFile` stays public but only forwards to `scratch::file`.

Tests should pin several behaviours. A known colour must survive `pixel` and `savePng` byte for byte. `grab` at a scale above one must give the block colours, and an empty image when a block is not uniform. The game's stdout and stderr must land in the capture files. A failed launch must return false with an error set and leave nothing for `endProcess` to reap. Finding the page at any scale should report the right quarters, and the page's buttons should come back at the same canvas-relative positions as before.